Upgrading an older database only gives T_tourist_data the cancellation mark (strJoinState). The second tourist table, T_tourist_data2, still lacks it. Registrations kept there can't be marked as cancelled, so cancellation handling breaks for them. Both tables should get the column when the schema is brought up to date.

Step 9 of kLadder is the upgrade step that introduces cancellation. It adds strJoinState to T_tourist_data through addColumnStatement, then appends recountAllStatements() so each group's head count is corrected once. T_tourist_data2 is never touched. An older database that climbs the ladder therefore ends up with the mark on one tourist table but not the other. Any code that reads or writes strJoinState on T_tourist_data2 would then hit a missing column, probably in the writer and the recount as well.

The fix is to add a second addColumnStatement for T_tourist_data2 inside the same step, before the recount, so the recount sees both columns. I'm putting it in step 9 rather than a new step, and I still need to check how that affects databases that have already passed step 9. Those would probably be skipped unless the add is idempotent, so I should look at how addColumnStatement handles an existing column. The test olderDatabaseGetsItsHeadCountsRecounted should drop strJoinState from both tables first. That way it mimics a truly old schema and proves the upgrade restores both columns.